The back buffer of a 32-bit screen is an X8R8G8B8 surface. Its alpha channel is not kept, so the coverage drawn into it is lost. Anything that relies on that coverage afterwards gets wrong alpha: translucent or antialiased edges end up fully opaque or incorrect. I want the back buffer to keep meaningful alpha when it is drawn into, with alpha building up as normal "source over" coverage whatever colour blend is in use. Callers who read pixels back from it must still get fully opaque values, as an X8R8G8B8 surface promises. Other X8R8G8B8 surfaces and textures must not change.

Today `MakeGlObjects` allocates every surface's texture with `InternalFormat(desc.format)`, which maps a format to a GL internal format and has no per-surface choice. The back buffer made in `CreateScreen` is X8R8G8B8 on a 32-bit screen, so it gets whatever GL format X8R8G8B8 maps to, probably one without an alpha channel, and any alpha written into it is dropped. Blending uses `glBlendFunc` with the colour factors for all four channels. So even a surface that could store alpha would get alpha blended by factors meant for colour. With src-alpha / inverse-src-alpha, for example, stored alpha becomes a² + d(1−a) rather than coverage.

I won't change the X8R8G8B8 mapping globally. Ordinary textures in that format must still sample alpha as 1, and giving them real alpha storage could let undefined alpha leak into modulate stages. Instead I'll give each surface a flag saying it stores alpha even though its format has none. Only the back buffer sets it, and `InternalFormat` takes it into account and returns GL_RGBA8 for X8R8G8B8 in that case. The 16-bit R5G6B5 back buffer keeps GL_RGB565. The flag only affects X8R8G8B8, so a 16-bit screen gets none of this.

For blending I'll add a draw state that keeps the colour factors but makes alpha blend as one / one-minus-source-alpha through `glBlendFuncSeparate` in `ApplyGlStates`. It only matters while blending is enabled, since with blending off the source alpha is written as is. `DrawStates` uses a defaulted `operator==`, so the new field is already part of state-change detection and batching. Whatever code sets `alphaSourceOver` for draws into the back buffer still needs a look.

`ReadPixels` has to keep the format's promise. Once the texture holds real alpha, glReadPixels in GL_BGRA returns it. So for a flagged X8R8G8B8 surface I'll OR 0xFF000000 into every returned pixel. The buffer is rect width × height 32-bit values, which matches the pack alignment of 4. A test should check three things. A translucent draw into the back buffer with the new state leaves source-over coverage in the stored alpha. `ReadPixels` on that back buffer still returns alpha 0xFF. An ordinary X8R8G8B8 texture and a 16-bit back buffer behave as before.